Several GUI test fixtures each define their own do-nothing window procedure, register a uniquely named window class, and build an identical visible popup window to stand in for the host's. The duplicated boilerplate is noisy and invites drift between suites. I want one shared way for every test to get a plain visible host window at a given position and size, registered once and used the same way everywhere.

Right now the frame fixture's SetUpTestSuite loads QuenvaleCompressor.dll and also registers a "QuenvaleTestHost" class whose procedure, hostProcedure, just forwards to DefWindowProcA. SetUp then calls CreateWindowExA with WS_POPUP | WS_VISIBLE at 40, 30, 300 by 200. The control, drop-target and editor tests repeat this with their own class names and their own copy of hostProcedure. The only differences are the class name and the rectangle. I will add a shared helper, createHostWindow(left, top, width, height), to the test support file next to the pixel and canvas utilities. It registers the class once through a function-local static initialised by a lambda and then creates the window. Since the procedure only forwarded, the class can use DefWindowProcA directly. The helper passes the executable's handle, not the plug-in DLL's, which is what the frame, control and drop fixtures already did. The editor fixture passed moduleHandle after setting it to the same executable handle.

With registration moved into the helper, the frame fixture's SetUpTestSuite only loads the DLL, and its local hostProcedure goes away. The existing ASSERT_NE on parent stays, so a failed registration or creation still shows up there. TearDown still has to destroy the window, as the helper's comment says. The lazy static also handles the editor fixture, which used to try registering again in every SetUp. The current tests should keep passing unchanged.